Several C++ sources in the DICOM and de-identification code carry lines wider than the formatter's column limit, one-line function bodies and crowded `if`/`else` chains. Reformat them to the project style so the formatter has no complaints and diffs stay readable. Behaviour must not change.

In this file, `ContextSettings::set_deid_profile` builds `filename_rules` from `deid::FilenameRules::compile(*profile->v1().dicom)` in a single statement that runs past the column limit. `Context::is_dcm_filename` is defined on one line and simply forwards to `deid::is_dcm_filename`. Neither has a logic problem. The issue is only that they do not match what the formatter now produces: a narrower limit, and no short function bodies kept on one line. I am applying the same style across the related sources, including the `base_name` `if`/`else` chain and the binding's `ContextObject` layout. Hand-picking exceptions would just produce churn on the next run.

In this file I break the `make_shared` assignment after the `=` and give `is_dcm_filename` a braced multi-line body. The tokens stay identical, so semantics are unchanged. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence I want.